Several sources, including this fast-path test file, have drifted from the project's formatter style. There are one-line function bodies, a packed initializer list, assertion-message chains wrapped at a narrower width than the rest of the code uses, and trailing comments that no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought back in line with the formatter's output. Nothing about behaviour, test coverage or assertion text should change.

Right now the replacement `operator delete` overloads are each written on a single line. The `kinds` table in `MixedBatch` packs five `Point3` initializers onto two lines. The streamed context in the `ASSERT_EQ` calls of the batch test breaks after `start` at a width narrower than the rest of the file. The three step updates in the row test carry trailing comments that are padded out past where they need to be. None of this is wrong as code, but it is not what the formatter produces, so the next person to format the file inherits these hunks.

The cause is hand-wrapping. The lines were laid out by eye instead of by the tool, probably before the column limit settled, which looks to be around 100 columns. The same pattern probably appears in the SIMD kernel, in `FeatureDelta`, `FeatureDistances`, `CubeMinimum` and `SetUpLevels`. There, some calls are split that fit on one line, and others overrun and need splitting. The `RowPoints` helper has the same problem with an `emplace_back` that fits on one line. So I'll reformat those files in the same pass, so the whole set is consistent at once.

I'd rather run the formatter over the files than nudge individual lines by hand. Hand edits are how the drift started, and the tool's output is the only layout that stays stable across future runs. I won't reshape any logic while I'm in here. For example, I won't fold the two `operator delete` overloads together or turn `kinds` into a named constant. Any semantic edit would hide inside a change that reviewers will reasonably skim as whitespace-only.

There are a few things to check. The `[[gnu::noinline]]` attributes must stay on both delete overloads. The comment above them explains why: GCC must not pair the replaced `new` with `free`. Expanding the bodies onto multiple lines must not drop or move the attribute. In the assertions, the streamed tokens must keep their order, so failure messages still read path, count, start, variant, sample. The comments in the row test should keep their text and stay on the lines they describe. Only the padding before them changes. In the kernel, the permute immediates 0x00, 0x55 and 0xAA, and the `kEmptying.lanes` indices, must come through unchanged.

No new test is needed, because nothing observable changes. The existing suite is the guard: the batch, row and neighbourhood tests should pass exactly as before, with the same comparison counts. The meaningful check is that running the formatter again over these files produces no further edits. That pins the layout, so later changes stay free of this churn.